A release index can declare any size for its catalogue file, and nothing refuses an absurd one, such as a terabyte or the largest 64-bit integer, before reading starts. The source should be refused at once, with a message naming the catalogue file as larger than acceptable. A related problem: when a fetch is stopped at its deadline, the reply should be finished with, not read again or left to produce Qt warnings later. Both matter because a hostile or broken mirror should not be able to drive memory use or leave noisy leftovers.

The catalogue test already tampers with the index and checks the refusals for a digest mismatch and for norm_ver. I want one more case there. It sets the declared catalogue size to 1<<40 and then to std::numeric_limits<std::int64_t>::max(). Each time it expects "ملف الإصدار «catalog-1.json» أكبر من المقبول: رُفض المصدر." The maximum matters because any check that adds to the size or converts it could overflow and pass. The refusal has to come from the declared number alone, before any byte is fetched. The earlier digest step leaves the size one above its true value. So I read it, subtract one, and put it back after the loop. Otherwise the later norm_ver tampering would fail for the wrong reason.

For the deadline test, the worry is that a reply cut off by the fetch limits stays open and something reads it afterwards, which Qt reports as a warning. To catch that, I install a message handler that collects every message while the endless and dripping cases run. Then I expect the list to be empty, joining the messages into the failure text so a failure shows what was said. QtMessageHandler is a plain function pointer, so the lambda cannot capture anything. That is why the list is a function-local static, cleared at the start. The previous handler is restored afterwards, before the honest-server check and the reset of the fetch limits.

The fetch code itself probably needs to close or abort timed-out replies and to check declared sizes against a fixed ceiling. I still need to look at how other tests use that same limit.